Every text reader refuses input above one fixed size (`kMaxInputBytes`) before looking at the content. Some readers, such as those for texts that can hold a collection of tunes, need a different cap. They should still refuse with the same "too large" message, showing their own limit.

Today `RefuseSizeOrBinary` compares `whole.size()` against `kMaxInputBytes` and, when it is larger, builds a `Fault::TooLarge` refusal through `WholeFileError` whose value is `kMaxInputBytes / 1024`. The cap is fixed, so a reader that needs another size would have to check the size itself and build the same refusal again. That duplicates the message logic and risks showing the wrong number. I'd rather give the shared helper a `limit` parameter that defaults to `kMaxInputBytes`. Existing callers then compile and behave as before, and only a reader that wants another cap passes one.

The check stays strictly greater-than, so a text of exactly `limit` bytes passes. The reported value becomes `limit / 1024`, which rounds down for limits that are not whole KiB. I cast it to `int64_t` to fit the refusal's values. The NUL-byte check still runs after the size check. Tests should pin down these cases:
- a text of exactly the limit is accepted;
- one byte more is refused with `TooLarge` and the right KiB figure;
- the default limit gives the old result.